The player options window lets a player pick a model and a skin by name only, so they cannot see what the choice looks like. Show the chosen model's icon in the chosen skin next to those combos, read from the game folder's archives. Show nothing when no icon is found.

Today the options window holds a model combo and a skin combo. Changing the model refills the skins and selects the first one, but nothing pictures the result. The icons live inside the game folder's archives. I want a fixed-size label beside the model and skin rows that follows the skin combo's current index. Since a model change refills the skins, hooking only the skin change should probably cover both cases. When the lookup returns a null image, the label clears, which also covers an empty skin list or a model with no icon. Otherwise the image is scaled to fit and keeps its aspect ratio.

Listing the archives on every skin change would repeat the folder scan. So the header caches the list together with the folder it came from. The list is refreshed when the current game folder differs from the cached one. A content search clears the cached folder in refillModels, because a search may turn up new archives. I still need to check that the icon-reading and archive-listing helpers exist with the signatures I expect. A test should pin down three things: the label clears when no icon is found, it shows an icon for a known model and skin, and the archives are listed again after a change of game folder or a search.